When the user's own camera or microphone fails to open on a public microphone, or the server refuses the user's own stream, the client empties the public slot and sends a leave request without checking the right to leave the public microphone. The leave button and the private window do check that right. These automatic exits should follow the same rule: with the right, the leave goes out and the slot empties; without it, the slot stays and the user sees the usual refusal line in the own chat view. Separately, the slot's user menu loop should be tied to the slot's window.

Today `CPublicMicWnd::HandleMessage`, on `MIC_LINK_DEVICE_FAILED` for the own stream, calls `SetMicUser(EmptyUser(), "", 0)` and `micwnd::SendOpMic(..., false, true)` with no rights check. `CPublicMicWndMgr::DealGetLiveSig` does the same when the backend fails the user's own stream, then posts the join-failure text. The leave button in `CDealMainLeft::OnBtnLeaveMicList` checks right 2 for public and right 5 for private, and shows "您没有下公麦的权限" or "您没有下私麦的权限" when the right is missing. So the automatic exits can empty a slot and request a leave the user may not have the right to make. The view then disagrees with the server.

I am putting the whole own-leave decision in one helper, `micwnd::LeaveOwnMic(roomId, isPublic, tip)`. It checks right 2 or 5, queues the opmic off request for the logged-in uid and returns true. Without the right it passes the refusal tip to the callback and returns false. Each caller except the manager's `UnInit`, which closes every window either way, empties or closes its window only on true. The callback lets each caller choose where the tip goes. Here it posts to the room window through `CMicLink::PostChatNotice`, so I capture `RoomHwnd()` into a local before building the lambda. In `DealGetLiveSig` the join-failure notice is still posted in both cases, so a user without the right sees both the refusal and the reason. The target uid now comes from the global uid instead of `GetMicUid()` or the stream's `s->uid`. That is the same value for the own stream. The private window, its manager's `UnInit` and the leave button switch to the same helper.

`CRoomLoop` now takes a required owner window, and a null literal is deleted. `CMicSlot::RunUserMenu` already has `owner` in hand, so I pass it, and the loop ends when the slot's window closes. A test should check that a device failure or a refused stream without right 2 leaves the slot occupied, sends no opmic request and posts the refusal tip. With the right, the request should be sent and the slot emptied.